Pages that declare no charset, such as GBK or Big5 sites, are decoded as UTF-8 today, which turns their text into replacement marks. Nothing reports it. The charset the server sends should count when the page itself declares none. Pages that still come out garbled should be flagged and counted in the run summary, so users can see why extraction failed.

In Collector::fetchDone, an inline body is decoded with decodePage(body) using only what the bytes themselves say. A page fetched to disk goes through readPageFile(file). The server's Content-Type charset never gets here, so an undeclared GBK page falls back to UTF-8 and is quietly damaged. The fix is to carry the header charset through the fetch-done path, from CollectionEngine into both Crawler and Collector. decodePage should get it as a fallback, and the charset actually chosen is read back through a PageCharset. Guessing again inside the collector would duplicate the decoder's job, and the header is the better evidence.

After decoding I report m_state.flagGarbled(url, read.name, unreadableCharacters(page)). I assume it ignores a count of zero, which needs a check. When the body is empty and the page comes from readPageFile, read keeps its default name, so the flag may carry an empty charset name. Garbled flags must stay out of commonReasons and show up only as a count in describe. Tests should pin down two things: undeclared GBK and Big5 fixtures decode with zero unreadable characters, and the server charset is used only when the page declares none.